The plot toolbar does nothing yet. It keeps its settings and takes its place in the layout, but its buttons are neither drawn nor pressed, so every mode reads as released. Users expect the toolbar to work. It should resume and pause tracking, switch axis modes, zoom, and toggle select, zoom-box and cursor modes. The plot's toolbar events (before-click with cancel, after-click, hint customisation) should fire. The plot's SelectActive property should reflect and drive the first toolbar's select mode.

Right now the toolbar only stores its show flags in an array, and nothing ever reaches the plot. Once the toolbar gets real buttons, it needs a way to report each action to its owning plot. It has to do that before the action, so a handler can cancel it, and after the action. It also has to let the hint text be customised. The plot already forwards data cursor events through small Do* methods that check IsLoading() and whether the event is assigned. I'll follow that pattern with DoToolBarButtonClick, DoBeforeToolBarButtonClick (which passes Cancel by reference) and DoToolBarCustomizeHint.

The user-facing events identify a toolbar by its index, so I need to turn the TgPlotToolBar pointer into a position. Data cursors go through KindOf for this, but toolbars are a single kind. A small local helper that loops over ToolBarCount() and GetToolBar(i) is simpler. It returns -1 for a toolbar that isn't this plot's, and in that case the event is skipped.

SelectActive belongs to toolbar 0. With no toolbar, reading it gives false and writing it does nothing. Setting it should not flip state directly. It should only press the select button through DoButtonClickSelect when the value differs. That way the button group releases its other buttons, and the before and after events fire just as for a real click. The header also needs declarations for the copy, save, print and preview hooks, which stay empty for now. Existing pixel tests that expect white must hide toolbar 0, since button edges can be white. Tests should check that the events get the right index, that Cancel stops the action, that SelectActive round-trips, and that the buttons are found in a screenshot.